The production station keeps no record of the steps it runs. Each step reports its lines on screen, and then they are gone. Nothing shows the last serial that was issued, or whether the last unit's records (lists, ledger) were actually completed. Each step run should write one line to "Production log.csv": the time, station, step, model, firmware, serial, ICCID, a result ("passed", "not run" or "failed (…)") and the status lines. The station should also show the last serial issued and whether the last unit was recorded, with the reason when it was not. Operators need this to see at a glance that a unit's paperwork is incomplete.

Right now ProductionStep::run runs the steps, collects the tee'd lines into r.lines and hands the result to station_.stepFinished. That is all that happens. When a unit's records fail, writeSerial and the list/record branches in steps() call add() with a line and push "serial", "list" or "record" into r.failed. That line lives only in the status output. Nothing survives the step, and nothing says which line explains the incomplete records. The station itself has no notion of "last serial issued" or "last unit".

I want each StepResult to carry one line, unrecorded, that says why the unit's records are not complete. It stays empty when they are. The first failure wins, which is why every later assignment checks r.unrecorded.isEmpty(). The Invalid serial case already builds its message for add(), so I reuse that text. For Failed I write "The terminal did not confirm the serial %1." For a serial write that succeeded but whose record failed, I need the unitNotRecorded line back out of writeSerial. So SerialOutcome gets an unrecorded field, and that line is both added and stored. A failed list takes the last line of listed.lines. The finished-record failure uses its unitNotRecorded line. A NotRun step gets its joined lines as the reason, set in run() before logging. That covers the "Step not run: …" case where the journal cannot be read.

Logging belongs on the station, not the step, because the station owns the allocator, the clock, the attached serial and the status. ProductionStation::logStep builds a StationFiles::StepLog. The time comes from allocator().clock when it is set, so tests can pin it, and falls back to the current UTC time otherwise. A step that did not run uses attached_ as its serial, since the field may hold a preview or typed text that is not the unit's. The result text comes from a free function, stepResultText, so the format is defined once: "passed", "not run", or "failed (a, b)" joined from r.failed. If writing the log itself fails, I tidy the reason (trim it, drop trailing dots) and add a "Step not written to …" line. That line also goes into r.lines, r.failed gets "log", and a Done verdict drops to Incomplete. logStep takes the result by reference for exactly this reason: stepFinished must see the amended result. Finally status_.unitDone gets the serial, or "a unit without serial" when it is empty, plus the unrecorded reason, and changed() fires so the UI updates.

The status also needs the issued serial as soon as it is reserved, not only after a write succeeds. A reservation outlives a failed write, so writeSerial calls status_.issued right after reserving. A checked() entry point stores the station check report. Both notify through changed(), which probably invokes statusChanged. The header needs the new field, the stepResultText declaration, status(), checked() and statusChanged. The page gets a station strip wired to these, and that needs its own look.

Edge cases: an Invalid serial leaves the last-number file untouched, and its line must become the reason rather than a later list failure. A failed log write on a step that already failed keeps the earlier reason. A NotRun step with no attached unit logs with an empty serial, and the status then shows the placeholder.

Tests should pin the exact CSV row for a passing step, using a fixed StepTime and station name "line-2" with status lines joined by " | ". They should pin the failed-result text listing the failed parts, and check that lastUnit and lastUnitRecorded are set. lastSerial should be set only by "Tarvo 1". On the page, the strip should show "not recorded" with the "Step not run" tooltip when the journal cannot be read.